Writing the run log can follow a link someone places at Log.txt in the program folder, and can hang waiting if a pipe sits there. The log should only ever be appended to a regular file in that folder, and otherwise skipped.

Today WriteRunLog builds the full host path to Log.txt under programFolder() and hands it to FileSystem::appendText. That calls open with O_CREAT and O_APPEND but without O_NOFOLLOW or O_NONBLOCK. So a symlink at that name is followed, and a FIFO blocks the open until a reader appears. regularFile(f) only checks the type after open has returned, which is too late to prevent either.

I will change appendText to take the folder as a Directory plus a bare name. It will call folder.require() and then openat with O_NOFOLLOW and O_NONBLOCK. A link then fails to open. A pipe either fails at once, when no reader has it open, or opens without waiting and is then rejected by the existing regularFile check. The header comment says that rejection raises 75 with nothing written. WriteRunLog obtains the Directory with fs.openDirectory on the translated program folder. Its catch of Failure already treats a failed write as best effort.

Any overrides of the virtual appendText, and any other callers, probably need the new signature. Tests should cover three cases: a symlink at Log.txt leaves its target untouched, a FIFO returns at once without hanging, and an empty regular file still gets the header first.